The player-file rules, meaning dates, result lines, levels and the file-access error, currently live in the players and widgets code. That forces anything that only reads or writes player files to depend on the widget layer. The wanted outcome is one shared home for these rules, used the same way by the pupil program, the report tool and the tools around them.

This file replays games left pending in the state folder. It includes the players text header and widgets/errors.h, and when rewriteFile's callback finds no current file it throws widgets::EInOutError("File not found"). The error type and the merge helpers are otherwise free of any widget. The problem is that players code then depends on widgets for a plain I/O error, and the report tool and the tests have to pull in the same headers. The rules are moving to a rules area, split into dates, lines, levels, player_file and errors, with EInOutError no longer inside the widgets namespace. Keeping a compatibility alias in widgets would hide the dependency instead of removing it.

So this file includes the rules headers it needs, probably dates and lines for resultLine and player_file for mergedPlayerFileContent, and throws the unqualified EInOutError. The behaviour does not change: the message text and the false return on failure stay as they are. Every throw and catch site, including the file_io lock code and the stress tools, has to switch to the new name at the same time, or a thrown error would no longer match its catch. A test should check that a missing file still makes record return false and that "File locked" still reaches the callers that catch it.